When I click "Confirm Show", the played show skips its results. I get no heading, no match-by-match outcomes and no quality ratings. The line-up screen should also be able to show the played show's results, with an "OK" that continues the day. That way players can see what their booking produced before the news screen.

Right now the line-up screen's OnOpen only acts on the "Booking" mode. It fills the heading, side text and grid with the card booked so far and sets back_ so the button returns to booking. Any other mode just returns true without doing anything. Nothing here can show the results of a confirmed show. Rather than adding a separate screen, I'll reuse this one, since it already has the heading, side label, grid and one button. I'll split the existing body into ShowLineUp and add ShowResults, picked by the requested mode.

The button has to know which view is up, because the Results view's "OK" must call ResultsOkClicked and not check back_. So I'll keep a view_ member with two values, LineUp and Results, set by each Show function. The result rows need per-row fonts, heading colour and heights fitted to the measured text so wrapped lines aren't clipped. A test should confirm, click by click, the heading and "OK" caption, the row count, the "- Match 1 -" row, the "Overall Show Rating: " row near the end, and the heading colour in every scheme.